Importing a drawing file into the contour tab fails silently today. When the file is empty, has nothing to draw, is damaged, is binary or is missing, the operator gets no explanation, and a drawing row may still appear. A refused file should leave no row behind. The operator should instead see a warning box that names the file and says why it was refused. Separately, the tab's destructor logs a meaningless "Delete measurment #" line, and that line should go.

The manager is the part that notices a refused drawing. After the comparison dialog, it deletes the unimported measurement and emits `drawingRefused` with the refusal text. The widget has to turn that signal into a warning. It already routes message boxes through replaceable function pointers (`askInscribedRadius`, `askDiscardMeasurements`, `showNotice`) so tests can stub them. I add a `showWarning` pointer the same way, defaulting to `showWarningBox`, with the title taken from `drawingRefusedTitle()`. It is null-checked, so a test can switch the box off or capture its text.

The signal comes out of `createMeasurement`, which runs inside the plot's `mousePress` handling. Opening a modal box there would start a nested event loop in the middle of the press. That could let the release arrive while the manager is still unwinding, and the manager now also handles releases. So I use `Qt::QueuedConnection`, and the box appears only after the press handling has returned. A direct connection would be simpler but risks exactly that re-entry.

The destructor's "Delete measurment #" log carries no number and no information. Measurements are now destroyed through `Measurement::destroy`, and the comment I leave in the destructor assumes each measurement logs its own deletion with its number and last value. I still need to check that `Measurement::destroy` actually does this. If it does, the old line is redundant and I drop it.

The test should import a refused file with the warning stubbed. It should assert that exactly one warning arrives after the event loop runs, and that its text names the file and line. It should also check that no tree row was added.